Right-clicking an element in a network pane only selects it until someone installs the element dialog procedures, because the pane reads them from nullable hooks in the editor state. The output port and Room EQ dialogs belong to the configuration window, not the editor. Right-click should always open the right dialog. Every successful project load should also leave the panes deactivated, with the player dialog's tool buttons showing Draw.

Today the editor state header declares nullable DLGPROC hooks: InputNodeDialogProc, FilterDialogProc, OutputPortDialogProc, RoomEqDialogProc and CopySpeakerDialogProc. DialogFor returns whatever is in them. InstallElementDialogs has to run before a right click does more than select, and RoomEqDialogProc never gets filled in by it. I am dropping the hooks. DialogFor will name EnterInputPortDlgProc and EnterBehringerDlgProc directly, since those belong to the editor. The output port dialog now lives in solver. Rather than have the network layer include it, RunElementDialog will send kOpenElementDialogMessage to the pane's parent for output port and Room EQ, and treat a return of 1 as "a dialog ran". SavePaneStore runs only then. ModalDialogOpen is set around both routes. The Copy Speaker hook goes away too, so the toolbox's Copy Speaker button needs a look so it is not left calling a missing proc.

Loads also reach the editor by more than one route. Each should deactivate the panes and refresh the player dialog's tool buttons, so a later pane edit cannot write the old network over the loaded one. A single DeactivatePanesAfterLoad, which calls DeactivatePanes and then UpdateToolButtons when ComponentCADSelectionDialog exists, gives those routes one call. The round-trip tests should use the procs directly, reset solver's output port dialog, and build the frequency grids that its Done relies on.